Timer effects can change a voice's volume or restart the envelope partway through a render call, and these writes should land at the exact step where they fall. The result should match cutting the call in two with the write in between. Code outside the chip's own source file also needs the mapping from an envelope shape number to its step procedure. Today that mapping is private to the chip file, so only the chip itself can use it.

Right now the shape-to-procedure table sits in an anonymous namespace in the chip file, and the only code that reads it is SetEnvelopeShape. That function sets EnvRunning, sets EnvLevel to -1 for shapes with bit 2 (value 4) and to 32 otherwise, stores the shape in R13, and picks the procedure with shape & 15. A renderer that applies an envelope restart inside a grant works on local copies of the generator state, and writes them back only once. It probably needs to choose the new procedure itself, without going through the chip object. One option is a second copy of the table, but I would rather not keep the mapping in two places. So I'm moving the table into the header, inside an inline function that takes the shape and masks it with 15 itself. SetEnvelopeShape then calls that function, and every caller shares one constexpr array that the compiler can fold. I'm keeping the comment about the table's groups with it.

The mask has to stay inside the function, so a shape byte above 15 still wraps the same way it does now. Behaviour of SetEnvelopeShape must not change. A test should go through every shape byte from 0 to 255 and check that EnvelopeStep matches the current table. Once the renderers apply restarts mid-grant, it should also check that a restart there gives the same output as two separate calls with the write made between them.